The push step can now be guarded so that results that stop being finite are caught, but nobody knows what that guard costs per push. I want a benchmark that times the guard's work next to a plain push at small, medium and large body counts. It should report the ratio so we can judge whether leaving the guard on every push is affordable.

The benchmark file already builds random clusters with solar physics and times whole frames of pushes, for example BM_Frame16Pushes. Nothing in it measures the finite-value guard, which does two things around each push: it copies the bodies into a kept state before the push (KeepFiniteState) and afterwards scans for the first body with a non-finite quantity (FirstNonFiniteBody). Both walk the whole body list, so I expect the cost to scale linearly with body count. The push is at least O(n) and is probably dominated by the pair interactions, so the ratio should shrink as n grows. That trend is what I want to see, which is why I use 20, 1000 and 10000 bodies.

I time the guard in isolation instead of timing a guarded push against an unguarded one. Subtracting two noisy push timings would bury a small overhead. Timing the guard on its own and dividing by the push time gives a clean ratio. I take the minimum over the repeats of SecondsPerPass for each part, set powerLaw and pushMethod explicitly so the push being compared against is well defined, and report push_us, guard_us and guard/push as counters. I wrap the scan's result in DoNotOptimize so the scan isn't discarded. The quantity pointer is only an out-parameter here. The new sim/FiniteGuard.h include is the only other change this file needs.